Each ablation test for the extractive answerer repeats the same five lines of setup. It builds a shared MeCab tokenizer, copies the default levers, turns one rule off, and constructs a default answerer plus a second one without that rule. The copies differ only in which lever gets switched off, so a mistake in one copy is easy to miss, and the intent gets buried. I'd like these tests to state in one line which rule they compare, with the shared setup written once. Test behaviour must stay exactly the same.

Right now four tests each do the same thing: answer kinds for question words, topic carry-over from the previous line, lighter weight on question predicates, and nouns found inside longer nouns. Each creates a `std::make_shared<MecabTokenizer>()`, default-constructs `ExtractiveAnswerer::Levers without`, sets one boolean member to false, then builds `answerer(tokenizer)` and `plain(tokenizer, ExtractiveAnswerer::kDefaultThreshold, without)`. The only real difference between the tests is the member name, so that member is the only thing worth spelling out at each call site.

What I need is something that takes "which lever" as input. Since every lever is a `bool` member of `Levers`, a pointer-to-data-member of type `bool ExtractiveAnswerer::Levers::*` fits exactly. The helper can write `without.*lever = false` and return both answerers. I could have passed a lambda that edits a `Levers&`, or a fully built `Levers` value. Both move the lever name back into a statement at the call site and let a caller accidentally change more than one field. A member pointer keeps the rule "exactly one lever off" inside the helper, and the call reads like the test's name: `withAndWithout(&ExtractiveAnswerer::Levers::previousLine)`.

For the return, I'll use a `std::pair<ExtractiveAnswerer, ExtractiveAnswerer>` unpacked with `const auto [answerer, plain]`. That keeps the variable names the tests already use, so none of the assertions change. The pair is returned by value, which needs `ExtractiveAnswerer` to be copy- or move-constructible. Guaranteed elision covers the braced return, but constructing the pair from two temporaries still moves them, so I should confirm the type is movable before relying on this. Both answerers should keep sharing one tokenizer, as they do today, so the helper makes a single `shared_ptr` and passes it to both. The threshold stays `ExtractiveAnswerer::kDefaultThreshold`, so `plain` differs from `answerer` in one lever and nothing else. That's the whole point of the comparison.

Structured bindings on a const pair give const references into a hidden const pair. Calls like `citedLines` and `threshold()` on them must therefore be const member functions. They already are const-callable, since today both objects are declared `const ExtractiveAnswerer`. Nothing else about access changes.

There's a comment above the question-words test saying each rule is checked against the same answerer with only that rule switched off. It really describes all four tests, not that one. It belongs on the helper, reworded to describe what the helper returns, and the copy above the question-words test goes away. The helper sits in the file near the `talk()` fixture, at the top of the file where the other shared helpers live. Any other test in this file, or future ones, that switches off a lever could use it too. Those would still need a look, but the four here are the ones with the duplicated block.

No new test is needed, because this is purely a refactor of test setup. The existing assertions are the check. Each test must still show that `answerer` cites the expected line and that `plain` behaves differently, such as `plain.citedLines` coming back empty for the inside-noun case. If the helper flipped the wrong field, or forgot to flip any, those difference assertions would fail. So the suite staying green with the same expectations is meaningful, not vacuous.